The test sources still contain implicit signed-to-unsigned and narrowing conversions, for example int pixel values and indices mixed with std::uint32_t and size_t. These produce warnings under stricter conversion checks. The test code should compile cleanly under those checks without changing what any test verifies.

In the large progressive JPEG converter test, the pixel value is built from int expressions, (x * 7 + y * 13) % 251 shifted left by 8 and (x ^ y) % 256, then OR'd with 0xFF000000u. The int operands are converted to unsigned implicitly, which is the kind of sign conversion a strict warning flags. Both expressions are non-negative because x and y start at 0, so an explicit static_cast<std::uint32_t> on each term gives the same bits and states the intent.

The same pattern appears in other test helpers: Rgb and WithAlpha given int arguments, indexing with int, and int fields stored as uint32. Those files need matching casts and length literals that are already unsigned. I am casting at the point of use instead of changing loop variables to unsigned, because Bitmap's Set and At take int coordinates. No new test is needed. The existing tests should pass unchanged, since the generated pixels are bit-identical.